Opening an archive reads its header one 32-bit word at a time: one read per member offset, and for the extended (UW2) form three more passes for flags, data sizes and reserved sizes. Large archives make many small stream reads. A truncated file or a bogus member count still makes every one of those reads, each returning nothing. Opening should read the header in bulk and stop once the stream runs dry. Results must stay the same, including the rule that a header shorter than its count reads as zeros, so those members are empty.

The `ArchiveFile` constructor reads a 16-bit member count. For the UW2 form it then skips an unused 32-bit word. After that it fills `m_offsetList` with one `Read32` per member. For UW2 it makes three further loops over `m_entryList`: flags (mask 2 for compressed, mask 4 for the extra flag), then data sizes, then reserved sizes. Each value is a separate call into the stream. When the header is shorter than the count promises, those calls keep going past the end and yield zeros, and the code relies on that to make the missing members empty.

The cost is the number of reads. It grows with the count, not with what the file holds, so a damaged count on a tiny file still drives thousands of calls. I want one buffered read of the whole header region. Its size is 4 bytes for the unused word, if present, plus 4 bytes per member for the plain form or 16 for UW2. Each value is then decoded from memory.

I will not allocate that full size up front. The count alone would set the allocation even when the file holds a fraction of it. Instead I grow a byte vector in chunks of at most 16 KiB using `ReadBuffer`, shrink it back to what each call delivered, and stop when a call returns 0. The buffer therefore never exceeds what the stream actually gave by more than one chunk.

I also considered one bulk read per table, which would keep the existing loop shapes. A single contiguous read is simpler, since the tables sit back to back anyway. A small helper then pulls a little-endian word at a given offset and treats bytes past the buffer end as zero. This keeps the zero-fill behaviour, even for a header that ends partway through a word. I still need to confirm that `Read32` is little-endian and that `ReadBuffer` returns the number of bytes actually read and 0 at end of stream. If either differs, the decoding or the loop exit would be wrong. Sizes move to `size_t` so that the table offsets cannot overflow.

Tests should cover several cases:
- A well-formed plain archive and a well-formed UW2 archive, checking offsets, flags, data sizes and reserved sizes.
- A header truncated inside one of the later tables, so that later members come out as zero.
- A header truncated mid-word, to check the partial-byte zero padding.
- A count far larger than the file, which should open quickly with all trailing members empty.
- A UW2 header larger than 16 KiB, to exercise more than one chunk.